The help page renderer can only produce simplified Chinese pages. It always looks for a simplified Chinese font, always writes the footer "Trenix · 帮助", and always names its output after the source, so help01.txt becomes help01.bmp. The program also has English and traditional Chinese interfaces, and their help pages cannot be built with this tool. Rendering a second language would also overwrite the simplified pages. The renderer should be told which interface language its sources are in, so it picks a suitable font and footer, and it should be able to give each language's output files distinct names.

Today the renderer takes an output folder and a list of sources and fixes everything else. chooseCjkFamily asks QFontDatabase for families that can write SimplifiedChinese and walks a preference list of SC faces. kFooterText is a constant holding the simplified footer. readPage names each output after the source's complete base name plus ".bmp". Because of these three choices, one run can only produce one language and one file set.

The help window already branches on the interface language, codes 1 for English, 3 for traditional and the rest for simplified. So the renderer should use those same codes. I plan to accept optional leading arguments, "--language=N" and "--suffix=S", and to peel them off the front of the argument list before the existing OUTDIR SOURCE... parsing. The default stays 2 and the suffix stays empty, so the current command line gives the same output names, the same footer and the same font search as before. The loop strips arguments only while the second argument starts with "--". The positional indices that main uses afterwards (OUTDIR at 1, sources from 2) then stay valid without further edits. An unknown option, a language that does not parse as a number, or a number outside 1 to 3 fails with a message naming the option.

I could detect the language from the source text instead, but that is fragile, and the build already knows which set it is rendering. For the font, traditional switches the writing-system query to TraditionalChinese and builds the preferred names with a "TC" region instead of "SC". WenQuanYi Micro Hei keeps its place in the list because it has no region variant. English also goes through the CJK font path. The sources may well contain Chinese, and coversText checks every title, block and footer against the chosen fonts, so a CJK family still has to exist. The failure message therefore changes from "simplified Chinese" to plain "Chinese", since it now covers every language.

The footer turns into a small function keyed by language, giving "Trenix · Help", "Trenix · 幫助" or "Trenix · 帮助". renderPage receives the footer string so that both the glyph-coverage check and the final drawText use the text actually painted, and a missing glyph in the traditional footer is caught rather than drawn as boxes. readPage takes the suffix and inserts it before ".bmp". The existing duplicate-output check in main compares the final names, suffix included, so it keeps working.

The names matter because the help window, or whatever loads the bitmaps per language, will need to look for the suffixed files. That side and the build rules that call the renderer with the new options still need a look to confirm they agree on the suffix. The usage text at the top and in the error message must describe the new options.

A test should confirm that running without options still writes help01.bmp with the simplified footer. It should also check that "--suffix=S" produces help01S.bmp, that language 3 selects a TC family when one is installed, and that "--language=0", "--language=4", "--language=x" and an unknown "--foo" all exit with status 1 before any file is written.